The lock-file code carries its own private loop for writing a whole buffer to a file descriptor, duplicating logic the project keeps elsewhere. It should rely on one shared implementation, so fixes to partial-write and interrupt handling land in one place and behaviour stays the same.

Right now this file defines its own `WriteAll(int fd, const QByteArray&)`. It loops on `::write` and retries when `errno` is `EINTR`. It returns false on any other negative result. When a write returns zero it sets `errno` to `EIO` and fails. Otherwise it advances through the buffer until nothing is left. The same need almost certainly exists wherever the project writes files by descriptor. I think `app/sharedfile.h` is the natural home for a single version, and I'd rather include it than keep a private copy that can drift.

Before dropping the local function, I need to confirm that the shared helper matches these semantics. That means the `EINTR` retry, `EIO` on a zero-length write, and `errno` left intact on failure, because the diagnostics code here probably reports it. Every call site in this file then has to use the shared name and signature. A test should check that the `LockWriter` pid and host content reaches the file in full, and that a failing descriptor still yields false with a meaningful `errno`.